Keyboard users can't reach the main window's commands by key. The Run button should get an underlined access key, so Alt+R triggers it. The app's smoke tests, which find the button by its caption, should keep finding it once the caption carries the access-key marker.

The smoke test finds Run buttons by walking the window's QPushButton children and matching on `text() == "Run"`. In one test it checks that each such button is disabled until a download completes. In the other it checks that each is enabled once a download has finished. Once the caption gets an ampersand to mark R as its access key, Qt reports the text as "&Run". The old comparison would then match nothing. Both loops would pass without checking anything, and the first test's counter of Run buttons would stay at zero.

I'm comparing against "&Run" exactly, not stripping ampersands before comparing. Stripping would also accept a caption that lost its mnemonic, and the exact text pins down the access key itself. The form's Run caption probably needs the same ampersand, but I still have to check where it is set. The count of Run buttons in the first test should still see the buttons, so it guards against the match going silent.